The assessment submissions list only reports errors one way: a single failure string for any outcome. The management screen needs a refusal to show just its own failure text, without the reply's message. An unreachable server or a malformed reply should show a caller-supplied prefix followed by the error, as the questions client already does.

Today AssessmentSubmissionsClient::list takes only `failure` and reads the reply with ReplyRules::expecting({200}, failure). Any distinction between a refused request and a transport or parse error is left to the default rules. The questions client's byGrade is getting the same treatment: `.ignoringMessage()` plus an error prefix. I want the submissions list to behave the same so the screen can word both lists alike. I keep the single-argument list so existing callers are untouched, and I add an overload taking `errorPrefix`. The questions client has a file-local withErrorPrefix helper. It is probably anonymous-namespace, so I build the rule inline instead: I call ignoringMessage, then set `rules.error` to a lambda that prepends the captured prefix.

The edge case is an empty `failure`. It should still fail, just with nothing to show, and the header comment documents that. Tests should cover three cases. A non-200 reply should yield exactly `failure`, with the body's message ignored. An unreachable server, or a body that is not a JSON list, should yield the prefix plus the error.